The minisign check of a downloaded update carries its own Windows and POSIX code, in #ifdef blocks, for mapping the package and for reading it at an offset. The updater already has a platform layer for this kind of work, with linux/ and windows/ implementations. The check should use that layer and contain no OS-specific code, so it stays portable and easy to read.

Right now verify_minisign_fd picks its code with #ifdef _WIN32. For an unhashed signature on a non-empty file it maps the whole file: CreateFileMappingW and MapViewOfFile on Windows, or mmap with MADV_SEQUENTIAL on POSIX. It fails with "cannot read the downloaded update" when the map cannot be made. For a prehashed signature it reads in 64 KiB chunks, using pread on POSIX and _lseeki64 plus _read on Windows. I'll declare two things in the platform header, which already covers the https client and the package files. with_mapped_file calls a callback with a string_view of the whole file, called in one pass, and returns false if the file cannot be mapped. read_file_at behaves like pread and returns -1 with errno set on failure.

A callback fits better than handing out a mapping, because unmapping then stays inside the platform code. The contract needs to be explicit: size must be more than none, since the zero case returns earlier. read_file_at must keep errno meaningful so the EINTR retry still works. On Windows it may seek, so the file must belong to one reader at a time. The linux/ and windows/ sources need these functions, and the verifier's system includes move there. Tests should check that signatures still verify on both paths, and that an empty file and a failed read are handled.